The call in k3d_main01_input that releases the zero-filled FV input arrays passes four bare booleans by position. Nothing at the call site shows which condition goes with which input, so a swap would compile silently. The call should show clearly which flag controls which input.

Right now k3d_module_fv::release_zero_inputs gets a brace-initialised aggregate of four booleans. Each is hourly alone or a mix of hourly with canopy (st.jmk.CALJMK), the turbulence switch, the MST flag or eachtrm_on. Only their position ties each one to a field. The four are probably the drag, tdrg, short/long-wave and heat inputs. Because all four are bool, reordering them or adding a field would still compile and quietly release the wrong array. I can name each field with designated initialisers (.adrg, .tdrg, .swlr, .heat). That keeps the same aggregate and the same call, and it needs no new type or overload.

Designated initialisers must follow the declaration order, so I need to check the struct's field order and check that the build uses C++20. Otherwise this fails to compile. The expressions stay exactly as they are. Behaviour should not change, so the current regression runs only need to give identical results.